A DDE instance keeps its epoll, wake and timer descriptors as plain integers. If creating one of them fails during DdeInitializeA, the call returns DMLERR_SYS_ERROR and the descriptors that did open are never closed. Teardown also has to close each one by hand. Each instance should own these three descriptors so they are always released, with no change in behaviour for callers.

Today DdeInitializeA calls epoll_create1, eventfd and timerfd_create, stores the raw results in the instance, and returns DMLERR_SYS_ERROR if any of them is negative. At that point the instance is probably owned by a smart pointer and gets destroyed, but an int member closes nothing, so any descriptor that succeeded leaks. DdeGetPumpFd just returns the stored int. The project already has a move-only descriptor owner, UniqueFd, used with get, reset, release and a boolean test in the socket test helpers. I'll make the three Instance members that type rather than write cleanup for each failure branch, because an owning member covers every exit path at once.

Initialization becomes reset(...) on each member. The failure check becomes a boolean test, which I expect means "holds a descriptor >= 0"; I'll confirm that against UniqueFd. watch() and DdeGetPumpFd take .get(). I also need to find every other place that uses these fields, such as the writes to wakeFd, the timerfd_settime calls on timerFd, and the epoll_wait in pumpInstance, and have them call .get(). Any explicit close() in the uninitialize path has to go, or the descriptors would be closed twice. A test should check that DdeGetPumpFd still returns a pollable descriptor. It should also check that after uninitializing, the process's open-descriptor count is back to where it was before.